On the planning map, sites used to be drawn only as plain marks, the same red dots as the transmitter, refreshed when the site list changed. The profile tool's path does not appear on the map at all. That covers the dashed line between its two ends and the point picked by a first click while the second is awaited. The map should draw the sites with their proper symbols, including azimuth strokes and the ring around the selected site. It should also draw the profile path, or the pending first click, over the layers. This should look the same on screen and in print, so the user can see what the tools are working on.

MapCanvas paints its tile layers, then paintDecorations draws m_marks as red dots with names, a scale bar and a north arrow. It does this both in paintEvent and in renderInto, which print and PDF use. The view used to push every site into those marks. The real site symbols live in drawSites and drawProfilePath, which draw through a PixelOf callback, and the canvas has no way to call them. I want the canvas to accept arbitrary drawing callbacks instead of growing its own knowledge of sites and profiles. A MapOverlay takes the painter, camera and size, and addOverlay stores it. paintOverlays runs each overlay inside save/restore, after the layers and before the decorations. Both paintEvent and renderInto call it, so print matches the screen. Mapping a geo point to screen is already inlined in paintDecorations, so I factor it into a public screenPointOf that overlays can use to build their PixelOf. The marks loop then calls it too.

The canvas does not know when an overlay's content changes. The contract is that whoever changes what an overlay draws calls update(). The view connects the sites' and the profile's changed signals to the canvas's update. The overlay captures the tools through a QPointer, so it draws nothing once they are gone. The view's destructor disconnects the canvas and model, so late signals during teardown don't reach a half-destroyed view. For the profile, drawProfilePath now reads a stored drawn path and a firstClick marker. cancelTool emits changed only if a first click was actually pending, so the marker disappears.

A test should render into an image and check that an overlay runs after the layers and in the order overlays were added. It should check that screenPointOf agrees with where the marks land, and that renderInto also invokes overlays.